The statistics form's first page lays out 21 count fields in two fixed side-by-side columns, because a single column would be taller than a 768-line screen. Where the window is too narrow for the two columns, the form can't shrink properly: fields get cramped or clipped, and nothing scrolls. Where the window is too short, the lower fields and the note below them can end up out of reach. The counts should stay two columns when there is room, drop to one column when there isn't, and scroll when the window is too short to show them all.

Today the constructor builds a QHBoxLayout called contagens and splits the counts into two QFormLayouts, starting a new column at i == 1 and i == 12. That gives two columns of 11 and 10 rows. Each DbLineEdit is parented to pagina1 and has a minimum width of 80 and a maximum of 120. The page's QVBoxLayout stacks the title, the reference chooser, the columns and the note, then a trailing stretch. The two-column split is hard-coded, and the page has no scrolling, so the layout's minimum size sets a floor on the window. On a small screen, or in a narrow child window, that floor doesn't fit.

Other forms in this round already fold their rows with FlowLayout and scroll with scrollingBox from screen_fit.h. A flow layout suits loose controls, but not label/field pairs that must stay aligned. So I'll use a widget that holds form rows in up to two columns and falls back to one: FormColumns(2), taking addRow(label, field). Because FormColumns is a widget, the edits and labels belong to it and not to pagina1. The labels become explicit QLabels, since the widget takes widgets rather than strings. I'll wrap it in scrollingBox and give it stretch 1 in the page layout, so it takes the spare height and scrolls when that runs out. The trailing addStretch then has no job and goes. I'll give contagens an object name so it can be found. The note stays below the scroll area, so it stays visible. The QFormLayout include goes away and QScrollArea comes in.

A test should find the "DBEdit1" through "DBEdit21" children and check they are still bound to the right count fields. It should check that at a wide size the rows split into two columns and at a narrow size they form one. It should also check that with a short window the area scrolls and the note still shows. The order of the rows should also be pinned, so that the label for each field still matches kRotulos.